The main window carries all the state and logic for keeping the shown list on screen while a reload or search-result load runs. Today that is a struct, two optional slots and a flag on frmMain, plus the capture and restore methods. That state is scattered across the window's members. Several files reach into it through window methods, and it is hard to reason about on its own or to test. I want this behaviour pulled out into its own unit with a small interface. The user-visible behaviour must stay exactly the same: the kept list, its counters, criteria, pages and "Reload" state are restored when a load is stopped.

Right now frmMain holds a KeptList struct and three pieces of state: m_keepForNextLoad, filled by KeepShownListDuringLoad just before a reload or search-result load; m_kept, the running load's copy, moved out of m_keepForNextLoad in LoadListFile; and m_lastLoadKeptShown, which the search wiring reads through lastLoadKeptShown(). LoadListFile clears the pending keep if a load is already running. FinishStoppedLoad calls RestoreKeptList when m_kept is set, and finishLoad drops m_kept. The capture and restore read and write a fixed set of widgets: SSTab1, Label1, Label4, Label6, Label8, Label24, TXT1, Combo1, mnuReload. They also touch session fields (list file, root prefix, folder item) and OpenController's from-zip flag.

The need is cohesion. This lifecycle is a small state machine: keep, take for load, restore on stop, drop on finish. It lives spread across the window header, the load code, the open command and the search setup. I'll move it into a KeptList class that the window owns through a unique_ptr. It gets the window, the session, a KeptListWidgets bundle of the widget pointers and a KeptListZipState pair of callbacks. I'm passing callbacks for the zip flag, not the OpenController itself, so the class doesn't depend on that controller. The widget bundle keeps the class off m_ui's generated type. I'm deliberately not making this a QObject with signals. The window drives every transition synchronously, so plain calls are enough.

The interface follows the existing transitions. keep(entry, label24) replaces KeepShownListDuringLoad. takeForLoad(bool) covers both LoadListFile branches. With false it discards the pending keep, as the busy branch did. With true it moves the pending keep into the running slot and resets lastLoadKeptShown. restore() returns whether it restored anything, so FinishStoppedLoad keeps its early return. loadEnded() replaces m_kept.reset() in finishLoad. lastLoadKeptShown() moves over as is.

Edge cases to preserve: a keep requested while a load is running must not leak into the next load. A stop with nothing kept must fall through to clearing the views. A successful load must not leave a stale kept list that a later stop would restore. The flag must be false again on every fresh load, and true only after a restore. Label8 gets caption(stoppedEntry), so the class needs the window to call caption; that is why it takes frmMain&, and caption may need to be reachable for it. Construction has to happen in setupShownTexts, after m_session and m_open exist and before any load can start. Every file that now calls m_keptList needs the header, including the open, search and desktop wiring.

A test should drive the class with a fake session and real widgets. Keep, take for load, then restore after changing the widgets: every field should come back and Label8 should show the stopped caption. takeForLoad(false) followed by restore should return false. loadEnded then restore should return false. lastLoadKeptShown should be true only after a restore and cleared by the next takeForLoad(true).